In the pattern-table tests, the comment "A window that cannot occur must not alias the entry of one that can" sits above the FourLevelFollowsTheLineCode test. It belongs to UnreachableWindowsHaveNoIndex. Readers are misled about what each test checks, so each comment should sit above the test it describes.

In the pattern-table test file, the FourLevelFollowsTheLineCode test has a block comment above it. The first line of that block, "A window that cannot occur must not alias the entry of one that can.", is about unreachable windows, not about SquareCode and the restricted colour's four-level test. The UnreachableWindowsHaveNoIndex test further down has no comment of its own. That test walks a list of window strings such as "-----#-----" and "#####x####-", which are exactly the windows that sentence describes. The line was probably left behind when the tests were reordered.

The fix is to move that single sentence so it sits directly above UnreachableWindowsHaveNoIndex. The remaining comment on FourLevelFollowsTheLineCode stays as it is. The other files change how the update masks and the forbidden-tested squares are handled, but this test file only needs the comment moved. No test code or behaviour changes, so nothing new needs testing; the existing tests should simply still pass.